The viewer test oracle goes easy on list-file images. For them it skips checking the patient line in the top-left label. It stops early when checking the cine overlay text. It ignores a wrong Patient Orientation in a saved file. The reference cine lines also ignore which frame is on screen. List files should be held to the same checks as every other image, and the expected cine text should follow the current frame. Otherwise real defects in list-file display and export go unnoticed.

Today the checker has three carve-outs keyed on g.ListFiles. The first is the label comparison. It tolerates any caption on Pane.LeftTopLabel2 when a list file is loaded, because the patient line was read from the header separately, with the value's padding. The second is the overlay check. After collecting ref::CineLines(g) as allowed text, it returns early for list files, so stray drawn text is never flagged. The third is the saved-file check. It accepts any Patient Orientation for list files. On top of this, ref::CineLines takes only the image, so the expected cine lines cannot reflect the frame being shown, and CheckCineText compares against frame-independent text.

I want to drop all three exemptions and pass frame_ into ref::CineLines at both call sites: the allowed-text collection and CheckCineText. The reference then probably has to derive the list-file patient line and orientation the way the viewer should, with padding handled consistently. That part lives in the reference helpers, and I still need to look at how CineLines and the label expectations are built for list files. Keeping the exemptions and patching around them would keep hiding mismatches. Making the reference frame-aware is the cleaner fix, since a list file's entries can differ per frame.

Edge cases: a list file whose frames carry different patient or orientation values. Unreadable frames, where the existing `missing` skip for LeftBottomLabel4 still applies. The grid-tile path, which still allows "f:frames" strings unchanged. Tests should load a list file, step through frames, and confirm the cine lines match the current frame. They should confirm that the patient label matches exactly and that extra overlay text fails the check. They should also confirm that a saved file's Patient Orientation equals right\down.